Numbers with units in Chinese text are still cut out as runs when they should not be. Bare digits before classifiers that the engine's own numeral rules already read well (他26岁, 我有100块钱, 30分钟) get frozen into a unit run, and Chinese-numeral phrases such as 三点五公斤 do too, though only clock times and temperatures need that. 公斤 and 公里 both come out as キロ, which is ambiguous. A run of repeated marks is also kept exactly as typed even when the translation writes that mark differently (、 as ，). Decimals like 3.5公斤 should still keep their unit.

Right now every Chinese unit in kChineseUnits is treated alike. Whenever unitAfterNumber finds one after a number, the number and unit become a run with a fixed rendering. That fixed rendering beats the engine even where the engine's classifier handling is better: 他26岁 should reach the engine and come back as 彼は26歳だ. The unit table also gives 公斤 and 公里 the same キロ, and 号 has a single entry for any place. So I am marking the classifiers that the numeral rules read (分钟, 块钱, 块, 元, 岁, 公里, 公斤, 次, and the cardinal 号 as a date) and leaving bare digits before them to the engine. Decimals such as 3.5 and ３.５ still form runs. The test case with ３０分钟 therefore becomes ３.５分钟, and I add 3.5公斤 → 3.5キログラム. 他26岁, 我有100块钱 and 三点五公斤 go into the no-units list, so Chinese numerals other than a clock time or temperature stay the engine's as well. I am splitting 号 rather than dropping it: a cardinal 号 becomes 日, as in 12月25号, while an ordinal 号 stays 号.

The generated run-line data has to follow. makeUnitLines must not produce bare "7" or "１２" before a counted unit. runLineFault must also cope with a run that never appears in the input line, because its rendering is in the other language (95点 of 95分).

For mark runs, markRunLength uses one threshold of 3 for every mark. I want 3 only for marks that end a sentence, and a longer run of 8 for the rest, since the engines cut those short. When a mark run is written, I translate one copy of the mark and repeat it, unless that copy comes back as something other than one or two marks. Because of this, the record callback in the 本当。。。。好 test now also sees the single 。, while the output stays 本当。。。。好.